Several tests about read-only files and unwritable folders skip themselves, or quietly drop their checks, when the suite runs as root, because root ignores permission bits. In CI containers, which usually run as root, the rollback and write-error paths for read-only targets are therefore never exercised. These tests should run and assert the same way for root and for ordinary users.

Today the parameterised UnreplaceableFileTest skips any case with a readOnly folder when geteuid() is 0, and the comment on the readOnly field says "not for root". The same pattern appears in the extraction, installation and game config tests: they either GTEST_SKIP or wrap the expectations in a geteuid() check. The cause is that root bypasses permission checks, so a read-only file or folder does not block the write and nothing fails. Rather than keep skipping, I want a scoped helper in the test support code, PermissionBitsApply. While it is alive, the process obeys ordinary owner permission bits even as root, probably by dropping the capability that overrides file access. It also has applies() to report whether that worked.

I wrap only runUpdate() in it. The setup before the update copies /bin/sleep and changes permissions, and it still needs full rights. So does the cleanup after it, which kills the game and checks the tree, and that should run with rights restored. If the helper cannot take effect, the test should fail through EXPECT_TRUE on applies() and not skip silently. The comment's "not for root" goes away, and the geteuid() skip is removed.